Screenshots always land inside the ImagePath folder, because a separator is added whenever the value lacks one. That means a name prefix such as "/shots/orvelt_" cannot be used: it is treated as a folder. The wanted behaviour is that an existing folder still takes the pictures, and any other value is prefixed directly to the screenshot name.

Right now Screenshot_Path copies image_path and, when it is non-empty and its last character is not one of the style's separators, appends the style's first separator before the screenshot name. So "/home/me/shots" yields "/home/me/shots/pass.bmp", and a value like "/shots/orvelt_" can never act as a name prefix. Screenshot_Path is pure string work with a PathStyle, so it cannot know whether a folder exists. I'll have it only concatenate the prefix with the name. A separate helper in the configuration code will ask the filesystem whether the value is an existing directory lacking its final separator, and only then add one through Folder_Prefix.

Command1_Click has to pass ImagePath through that helper at save time, so a folder created later still counts. Empty values, values ending in '/' or the native separator, missing paths and plain files stay unchanged. The header comments on ImagePath need rewording. The tests should pin down several things: "C:\\SHOTS" now gives "C:\\SHOTSp.bmp", "/shots/orvelt_" gives "/shots/orvelt_pass.bmp", and the helper's cases include an existing folder, a missing path, a file, "/" and the empty value.